When the server moves its helper API and answers with a redirect, the client never follows it. It reports the 3xx as a server error, so register, signature and report calls break. The client should follow redirects within the base URL's origin, up to a small limit, and keep the token, the entity tag and, for 307/308, the method and body. It should refuse redirects to other origins with a distinct, non-transient error.

Today `HelperAPI::send` builds the request, checks the header values for line breaks and NUL, and hands the request straight to `transport->send`. It wraps transport failures as network errors. The transport never follows redirects, so a 302 or 308 comes back and ends up as a server error with that status. I don't want to make the transport follow redirects, because it can't tell where a request carrying the token may go. Instead I'll split out a `perform` that does one transport round trip with the existing error wrapping. `send` then loops over it.

Deciding which responses are followable, building the next request, and checking the origin all belong in a separate Redirects helper that compares against the parsed `baseURL`. If `baseURL` can't be parsed, that's an invalid-response error. Past `Redirects::maxFollowed` hops I raise a network error. Cross-origin targets get a new non-transient error kind so SyncEngine can flag them. A 3xx without a Location is not followable and must still surface as a server error after exactly one request. Tests should check same-origin 307/308 keeping method, body and headers, the hop limit, and cross-origin refusal.